When an installed file must become executable but also has another name elsewhere (a hard link), it gets a private copy with the new mode. Today that copy is written beside the file, under a hidden name built from the file's own name. A file whose name is already at the file system's maximum length has no room for that longer sibling, so it can never be made executable. A copy cut short by a kill is also left in the player's folder. The copy should work for any valid name, stay durable after the rename, and leave any leftovers where their owner cleans them up.

Right now, when `ensure_executable_no_follow` meets a regular file with more than one link whose mode lacks execute bits, it calls `give_private_copy`. That function takes the file name, builds "." plus the name plus ".copy-" plus sixteen hex digits from `random_hex`, and joins it onto the file's folder. It then hands the result to `replace_file_durably` and unlinks the temporary name if the copy fails. The temporary name is always longer than the file's own. So a name already at the length limit makes the copy fail before any bytes move, and the file stays non-executable. The sibling also sits in the player's folder whenever a kill interrupts the copy.

I want the caller to decide where the copy goes. `ensure_executable_no_follow` will take a callable that answers a path on the target's file system, in a folder whose owner sweeps up leftovers. Its failure is passed back unchanged. It is asked only when a copy is really needed, so a shared file that already has its execute bits never touches it. I'm not just shortening the generated name, for example by hashing it. Any name placed beside the file still lands in the player's folder, and the caller, probably the updater with its own staging area, already has a scratch folder on the right file system. The rename needs the same file system, so the requirement goes into the header comment and stays on the caller.

Moving the temporary file out of the target's folder exposes a problem in `replace_file_durably`. After the rename it opens and syncs `temp.parent()`. That was only right while the two were siblings. The entry that has to reach storage is the new one in the target's folder, so it has to sync `target.parent()`. Without that, a power loss could drop the rename even though the function reported success. The doc comment on `replace_file_durably` must stop calling `temp` a sibling and say that the target's folder is the one flushed.

The random part becomes reusable. I'll take `random_hex` out of the anonymous namespace and call it `random_name_part`, declared in the header. The install phase in the other file can then drop its own `run_token` and `getrandom` code and build its copy suffix from the shared function. Every other caller of `ensure_executable_no_follow` still needs a look, since each one now has to supply a place. The install phase can probably answer a name inside its staging folder.

For tests, the cases that never need a copy (a link at the path, the plain mode changes, a missing entry) should pass a place that records a failure if it is ever asked. That pins down that the place is asked only for a real copy. The shared-file test should use a place in a scratch folder on the same file system and check that the other name keeps its bytes and mode. It should also check that a file whose name is at the maximum length now gets its copy. A place that answers an error should make the call return that error with the file unchanged.